The erase models describe their page indices as a numeric interface: the main window and the result pages switch by number. They also keep accessor methods that duplicate public page pointers. Pages and the main window should reach pages by name, and the start page by the target the model hands it. The page indices should then be internal, and each model should have one documented way to reach the page the security-level menu sets.

Right now the "Erase All Data" model's header says its twelve PageIndex values are an interface that the main window and the result pages switch by number. StartPage is hard-coded to 0. The model exposes levelPage() as a thin getter over the public pEraseAllDataView, so the level page can be reached two ways. The scan-flow models and the fragment model have the same pattern with confirmPage(), startPage() and friends. Their comments speak of "page 7" and "page 0" instead of naming pages. Once pages ask for their targets by name, or through the PageTargets the model hands the shared start page, the numbers stop being a contract.

So I anchor StartPage to the base class's kFirstPage rather than a literal. I rewrite the class comment to say its own pages use names and the shared start page uses PageTargets. I drop levelPage() and keep pEraseAllDataView as the single access point, with a comment saying the security-level menu sets its level there. I keep the pointer rather than the getter because the other models already expose public page pointers, so one form stays instead of two. slotMenuLevel and the menu test must switch to pEraseAllDataView and pEraseSafeConfirm. The other indices stay numeric, and I still need to check that each follows on from kFirstPage in order. The test should still show that a level from the menu reaches only the shown model's page.